Building a journal's circulation list reads the journal record from the shared global AktuellPost. Counting a reader's places on the list goes further and looks the journal up into that same global, so it overwrites whatever record the caller had loaded. A caller that counts list places while another journal is current ends up with the wrong journal afterwards, and each caller has to remember to load the global first. The wanted outcome is that building and counting circulation lists use the journal record they are given and leave the current record as it was.

At present ByggCirkulationslista(tsId, lista) seeds its TCirkData by calling NollstallCirkData(AktuellPost). The journal record therefore comes from the global, and the function depends on every caller having loaded it. RaknaPaCirkLista does that loading itself with SokPost into AktuellPost, so the global keeps the counted journal when it returns. The existing test even checks for this: after counting journal "7" it expects AktuellPost's TsId to be "7". The lector counter in TLasarraknare::PaLista also searches into AktuellPost before it builds an order list, which is the same side effect.

The fix I want passes the record explicitly: ByggCirkulationslista(tsId, tidskrift, lista), with NollstallCirkData fed from that parameter. RaknaPaCirkLista and PaLista then look the journal up into a local TPost. I could have had ByggCirkulationslista do the lookup itself from tsId. But some callers already hold the record, and the generated-journals test builds a TPost by hand with F5 and F6 set and no stored row behind it. A parameter covers both cases. Callers that really work on the current journal can still pass AktuellPost. The ordering test does exactly that and keeps its check that AktuellPost is unchanged afterwards.

The other files move the same way. LaddaAnkomstlista gets a journal parameter, and the loan callback receives a tsId and does its own lookup. The Bygg helper in this test file must read into a local. I still need to check any other ByggCirkulationslista caller in the project for the new argument. One edge case is when the lookup fails: RaknaPaCirkLista still returns 0 before building anything, and with a local record nothing leaks out either way.

The count test should pin down the new behaviour. It sets AktuellPost's TsId to a sentinel such as "orörd", calls RaknaPaCirkLista, and checks that the sentinel is still there for every data row, not only for "7". For "7" it keeps the check that the work list holds 11 entries. The generated test should build its lists from a local record so it no longer relies on the global at all.